The POSIX emulation can turn UTF-8 into Windows-1252, but it cannot go the other way. Text that the program holds in 1252 therefore cannot be written out as UTF-8. There is also a round-trip problem. Five bytes have no character in 1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows maps these to the C1 controls of the same number. Our UTF-8-to-1252 conversion turns those controls into "?", so the five bytes are lost when they pass through a UTF-8 file. We need a 1252-to-UTF-8 conversion that matches Windows. The existing conversion should return those five bytes unchanged.

At present Utf8ToCp1252 opens an iconv converter from UTF-8 to WINDOWS-1252. If that converter cannot be opened, it keeps ASCII and writes '?' for every other byte. When iconv fails with EILSEQ or EINVAL, it writes a single '?'. It then skips the whole UTF-8 sequence, using the lead byte to judge its length, and stops early at the first byte that is not a continuation byte. U+0081 and the four related controls probably land on that path, because the iconv 1252 table has no mapping for them. So they become '?'. Windows maps them to themselves. A byte such as 0x8D that is written out as UTF-8 by Windows rules therefore comes back as '?' when read here.

The fix belongs in the failure branch of Utf8ToCp1252, placed before the '?' is written. At that point I read the lead byte. If it is 0xC2, at least two bytes remain, and the second byte is one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, I append that second byte and move forward two bytes. Any other failure still gives '?'. I move the `lead` computation above this check so that both branches share it. I do not want to replace iconv with a hand-written table. Iconv already handles the other 123 high bytes correctly, so I only special-case what it rejects. The inLeft check guards against reading past a cut-off sequence, and a lone 0xC2 at the end still gives '?'.

For the new Cp1252ToUtf8 I go through the input one byte at a time. ASCII is copied directly, which also keeps the text usable when iconv_open fails. For a high byte I call iconv with an input length of one. If iconv rejects the whole buffer, that can lose or misplace neighbouring bytes. Feeding one byte at a time means a rejected byte affects only itself. If iconv rejects the byte, or there is no converter, I write the two-byte UTF-8 encoding of the code point with the same number: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). That is the C1 control for the five undefined bytes. It is also a Latin-1 reading for any byte when the converter is missing. Decrementing inLeft only after success matters, because iconv has already advanced `in` by itself in that case. On the fallback path I advance `in` by hand.

I reserve a little extra space in the output, since high bytes grow into two or three bytes each. The 256-byte buffer is more than enough for one character. I close the converter only if it was opened.

The declaration with its comment goes in the header next to Utf8ToCp1252. Whoever reads or writes UTF-8 files in the profile code will probably need to call the new function, and I still need to check those call sites. At the same time I re-wrap a few long lines to match the formatter's style.

Tests should cover several things. Each of the five undefined bytes should survive 1252 to UTF-8 and back. "\xc2\x81" should come back as 0x81. Ordinary characters such as ö and € should convert correctly in both directions. Omega and broken sequences should still give '?'. A lone trailing 0xC2 should give '?'. Bytes next to an undefined byte should be left unchanged.